Converting a large drawing spends much of its time on bookkeeping rather than arithmetic. Every coordinate of every line, arc, point and text looks up its scale in the frozen scale table again, even though a layer group's scale cannot change once conversion starts. Adding points while the table is filled also goes through out-of-line calls for each point. I want conversion to run noticeably faster on big files, with byte-identical output: the same numbers, the same 0.0 for scales that were never registered, and the same fallback for virtual points.

Today each converter routine (ConvertLines, ConvertArcs, ConvertPoints, ConvertTexts) takes the layer's group scale from ScaleOf. It then calls X or Y, which go through frozen_.ConvertX or ConvertY with that float scale. Those calls probably look the scale up in the frozen table on every coordinate, as the "0.0 for a scale that was never added" contract suggests. TFrozenScales::Find is a linear scan comparing keys with SameKey. A line therefore pays four lookups and an arc pays three, and ConvertVirtualPoints adds a separate Find. Conversion through the frozen table is also an out-of-line call into ConvertOnAxis, and on the filling side TScales::AddPoint is out of line too, along with Widen.

The lookup result depends only on the group (layer >> 4), and there are 16 groups. Once frozen_ is built in Run, I can resolve each group's entry once into an array, groupEntry_[16], with frozen_.Find(groupScale_[g]). Then every coordinate reads a pointer. I'll bundle the scale and the entry into a small TPlace returned by PlaceOf, so each loop body builds it once per element. X and Y then take the place, and a Converted helper picks the axis through a pointer to member, &TFrozenScale::X or ::Y. That keeps one code path for both axes. Another way would be a cache inside TFrozenScales keyed by scale, but that adds mutable state to a table documented as safe for several threads at once. The per-converter array is filled before any conversion runs and is only read afterwards.

To keep the output identical, Converted must return 0.0L when the entry is null, matching the documented ConvertX behaviour. It must also still divide by p.Scale and subtract the origin as before. The arc radius keeps using the X axis, and ConvertVirtualPoints tests p.Entry instead of calling Find again. Because Find uses SameKey, a NaN group scale resolves to the same entry, or the same null, as a per-call lookup would.

To let the compiler inline the hot path, TFrozenScales::Convert moves into the header, and ConvertOnAxis and RoundHalfAway move with it. That means the header needs <cmath>. AddPoint gets an inline fast path for the common case where points arrive in runs at one scale. It compares the last-added entry with plain ==, widens with a static Widen, and otherwise calls AddPointAtAnotherScale, which keeps the Find path. A NaN scale fails the == test and always takes the slow path. That is still correct because Find matches NaN keys, only slower. The two-range Widen overload goes away, so Append widens value by value.

Other things to check: ConvertX and ConvertY stay on TFrozenScales for any other caller, and nothing else should reference the removed out-of-line definitions. groupEntry_ must be filled after frozen_ is assigned and before ConvertLayers and the element conversions. Any path that converts before Run reaches that point would read null entries and get zeros, so I should check that no such path exists.

Tests should pin down identical output on drawings with several groups at different scales. They should cover a group whose scale has no registered entry (coordinates become minus the origin, radius 0), and virtual points alone at their scale, which keep the factor-times-value fallback. They also need a NaN scale, rounding both on and off, and Append results that match a single filled table.